When a mail server's certificate is not trusted, over either implicit TLS or STARTTLS, the check fails with a bare error and an empty reason. The user cannot tell what went wrong or what to pin. The report should say the certificate is untrusted and include the fingerprint actually presented, so the user can check it and pin it if they choose.

Today the Dovecot parameterised cases for an untrusted CA, tls_untrusted_sends_nothing and starttls_untrusted_sends_nothing, expect status "Error", an empty reason and "no auth attempts" in the server log. An empty reason string passes any find, so the test pins nothing about what the user reads. The handshake fails before any credential goes out, but the report carries no explanation. The fix belongs in the code that builds the report when certificate verification fails, probably in the TLS connect path shared by both modes. The reason should contain the word "untrusted" and the peer certificate's fingerprint, computed in the same form the fingerprint trust mode accepts. That way a user can copy it straight into a pin.

For the tests, I set the expected reason for both untrusted cases to "untrusted". For any case whose trust is Trust::system_store_only, I also check that report_reason() contains server->fingerprint(). This ties the message to the exact certificate the test server presents, not to some fixed text. The existing checks stay as they are: no "Login: " in the log, and "no auth attempts" in it. So adding the fingerprint must not change when the failure happens. It still has to occur before USER or any other credential is sent. STARTTLS needs the same care, since there the failure comes after the plain-text greeting.